The update manifest reader hands the body to the framework's JSON reader even when it holds a very long bare number, which that reader collects into a 64-bit integer without an overflow check. Such manifests should be refused, while long digit runs inside quoted strings stay accepted.

Right now readManifest pre-scans the body with nestingWithin. It tracks whether it is inside a string, honouring escapes, and counts nesting depth outside strings, so that nothing deeper than maxManifestDepth reaches the recursive parser. Digits are never checked. But juce::JSON::parse gathers a number's digits in a 64-bit integer with no overflow check, so a long run of digits outside a string already goes wrong inside the parser. Inspecting the parsed var afterwards comes too late.

I will widen the same single pass rather than add a second scanner, and rename it safeForJsonReader with a maxDigits bound. Outside strings, it counts consecutive digits and resets on any other character. Anything over 18 fails, since 18 digits always fit in a signed 64-bit value. String contents skip the count entirely. A '.', '-' or exponent letter breaks a run, so ordinary decimals still pass. The test should check that a 22-digit bare number is refused and the same digits quoted are accepted.